Every request to the e-invoice integrator (sending invoices, draft actions, status queries, connection checks) blocks until the service answers. It waits inside the settings store's progress wait, and a hidden busy-indicator swap marks the quiet waits. The program stalls while waiting. A request the user gives up on looks the same as one that was never sent, even though it may already have created invoices. Requests should run without blocking, deliver their results later, and be cancellable. A failed send should say whether the service answered and whether the request may have reached it.

Today `Integration::postRequest` builds the SOAP request, posts it, and hands the reply to `IntegrationHost::wait`. `ConfigHost` implements that wait by calling `config->progress` with a label, the busy delay and the timeout. For a quiet wait (no parent widget) it first swaps `config->busyIndicator` aside and swaps it back afterwards. Everything above it is written as straight-line code. `sendInvoice`, `postRows`, `sendDraft`, `cancelDraft`, `queryStatus` and both `executeAction` overloads read the reply on the next line. EDM's re-login after a refused session depends on the login's wait deleting the first reply. When a wait is given up it returns null, so the caller cannot tell "never sent" from "sent, answer lost".

The cause is the design itself: a synchronous wait that a person may abandon. I cannot fix the lost-answer case, or the stall, while results are return values. So I am turning each public operation into one that starts a call object, returns it at once, and passes its result to a continuation through `call->finish`. The host shrinks to parameters only, and the busy-indicator swap goes away. I keep `send` as the single place that touches the network. It stores the reply as the call's current one and starts a single-shot timer, parented to the reply, that aborts it after `timeoutMs`. On `finished` it schedules the reply for deletion and calls the continuation. `post` is the override point, so EDM can wrap `send` with its login-then-retry chain instead of reissuing a blocking request. Draft actions need the rows' identifiers rather than row indices. That way no index into live rows is held across a turn of the event loop, and `postRows` drops drafts without an id before building anything.

One rule matters most: a continuation must never run synchronously. When the call is already aborted, or there is no usable service address, the empty reply is delivered through `QTimer::singleShot(0, call, …)`. The empty early exits in `askRegistration` and `findDocument` do the same. Anything else would make some callers see their result before they hold the call. An abort that arrives after the request went out yields an empty reply with `reached` set, because the request may have arrived.

For `sendInvoice` I read the body even when the reply failed. A readable SOAP `Fault` counts as an answer (a refusal). Otherwise a failed reply, or one with a parse error, is unanswered, and `reached` is carried into the result. The ETTN-based `executeAction` keeps its messages ("HTTP error: …", "Empty response from server", "Failed to generate XML", "ETTN list is empty") but now builds the first two inside the continuation.

`prepare` now asks the registry about each buyer one after another, in invoice order, and stops at the first question that gets no answer. Without an answer the profile cannot be chosen, so it yields an empty request. The step closure holds itself through a shared pointer, and I clear it in the finishing continuation so the chain does not leak. `startCall` gives the call a strong reference from `weak_from_this()`, so a shared-owned client outlives its call. A client held only through `unique_ptr` gets an empty reference there, and that needs a look at how clients are owned. Beyond this file, the header, the EDM and Uyumsoft subclasses (`partsRequest`, `draftParts`, login) and every caller that read results directly all have to move to continuations.

Tests should check several things. No continuation runs before the starting function returns, including on the no-address and aborted paths. Aborting mid-flight gives `reached` true and no body. A failed reply carrying a `Fault` gives `answered` true and `success` false. The timeout aborts the reply. `sendDraft` counts only drafts with an id. EDM retries once after a refused session. And `prepare` yields an empty string when any buyer goes unanswered.